When a long stretch of silence goes through the cascade of sections in the integer-units path, every zero sample still costs the full arithmetic of all K sections. With fixed-point rounding the outputs soon settle either at rest or into a short repeating pattern (a limit cycle), so most of that work only recomputes values already produced. I want zero-input tails processed much faster. The output must stay bit-for-bit identical, including the signs of zeros and the section histories left for the next chunk, because results are compared exactly.

Today `SectionsUnitsChunk` loads the histories into `h0`/`h1`, with index 0 holding the input and indices 1..K the section outputs. It then runs every sample of the chunk through all K sections, shifts the histories, records the input signs in `sign0`/`sign1`, and stores `UnitBits(y[K - 1])`. Nothing notices when the state revisits an earlier value. With integer units the state space is finite, and under zero input the sections fall into a cycle, so a long zero tail repeats the same outputs over and over.

I'll detect the cycle with Brent's method. It keeps one snapshot of the section-output histories in `r0`/`r1` and a counter `lambda`. The snapshot moves whenever `lambda` reaches the current power of two, and the power doubles. This needs no second copy of the filter stepping at double speed, unlike Floyd's method, and it checks one K-wide equality per sample. I unroll that check and combine it with `&` so it stays branch-free. When the histories match, the period is `lambda`. From `n + 1` on I scan the inputs one whole period at a time. If all of a period's inputs have zero mantissa, I copy that period's outputs from `lambda` samples earlier with `memcpy`, which preserves the bits exactly. The sign of an input zero can't change a sum that has a nonzero term, so only the sign trackers move, and I replay them through `s0`/`s1`. A period that contains a nonzero input, or doesn't fit before `count`, stops the copying. That period and the rest of the chunk run through the normal path, and I set `power = count` to turn off further snapshots. Because `src` may alias `dst`, each period's inputs are read before its outputs are stored. The histories stay as they were at detection, which is right after whole periods.

Tests should compare against the plain per-sample loop bit for bit. They need to cover an all-zero tail, a limit cycle with period above 1, zeros with mixed signs, a nonzero sample partway through a copied stretch, a tail ending mid-period, and in-place processing where `src` equals `dst`. They should also check the histories and signs handed to the next chunk.